Several export test files each define their own identical local `shared` helper, which wraps a value in a `shared_ptr<const T>`. That duplication should go. The tests should use one common definition from the doc test fixtures, so the helper lives and changes in a single place.

Right now this test file defines a file-local template `shared(T v)` that returns `std::make_shared<const T>(std::move(v))`. The same four-line template sits in several sibling export tests: the PDF, SVG level and budget tests. The copies could drift apart, and anyone adding a new test has to write it out again. The doc test fixtures are the natural home for helpers that build document records. So I'll include "doc/tests/records_fixture.hpp" and bring `doc::testing::shared` into scope with a using-declaration. That keeps every call site unchanged.

I need to check that the fixture's `shared` has the same signature and const-ness. The tests pass it values and store the result as shared pointers to const records, so a mismatch could break deduction or conversions. A using-declaration is better than qualifying every call because it leaves the test bodies alone. Every file with a copy has to change together. No new test is needed; the existing suites compiling and passing unchanged is enough.